Font collections (.ttc files) with more than one family are recorded under the wrong family, or recorded when they should be refused. The judging goes by "first family neither the system nor the register has". So if a collection's first new family is already recorded, the collection slips in under a later family of its own. The family of the user font currently in use is also ignored, because only the system's own families count. The wanted rule is this. A file is recorded under the first family, by name, that the font system does not list right now, counting the user font in use. If that family is already recorded, the file is refused outright. The upload's judging must agree, so that uploads and direct adds behave the same.

Today `newFamilyLocked` walks the file's sorted families and returns the first one that is non-empty, not in `systemFamilies_`, and not in `fontDic_`. There are two problems with that. First, a family already recorded is simply skipped, so a collection holding an already-recorded family plus a new one gets recorded under the later one. That duplicates a font the register already knows. Second, `systemFamilies_` holds the families the system had apart from fonts registered at run time. So when the user font in use is registered, its families are not treated as listed. A collection whose first family is the font in use should move on to its next family, and today it does so only because that first family is skipped as recorded in `fontDic_`.

The fix is to change what "new" means. A family is new when the font system does not list it now. That means the system's own families plus the families of whatever the register itself has registered. For that, `registrations_` has to remember more than the id. It needs the family names that `gfx::FontRegistry::registerFile` reports. So I'm turning the map value into a small struct holding the id and the families, and `removeTTFFontFromSystem` reads `.id` from it. The first unlisted family then decides the outcome: if `fontDic_` has it, the answer is nullopt; otherwise that family is the result. I considered skipping recorded families and continuing, but that is exactly the current leak. I'm also moving the logging into `newFamilyLocked`, passing the file name in, so that `newFamilyInFile` and `addFontWithFile` log the same reasons. The header comments should say the upload now only judges off the main thread, while recording happens on the main thread.

Edge cases to cover. With nothing recorded, the collection goes under its first family. With the first family recorded but not in use, the collection is refused. With the first family recorded and in use, it is listed, so the collection goes under the second family. If the same collection is already recorded, it is refused. If it is also in use, both of its families are listed, so nothing is new and it is still refused.

In the tests, a table-driven user-fonts test builds a two-family collection from DejaVuSansMono with a fixture helper that adds a "Twin Mono" family. For each row it checks `newFamilyInFile`, the result of `addFontWithFile`, the record's resourcePath, and that `getFontArray` gains exactly the expected family. I'm also adding an upload case, a collection whose first new family the register has, which should get 409.